The COM layer cannot coerce a VARIANT from one type to another. Callers that receive a boolean where they expect an integer, or an empty value where a string or interface is wanted, must each handle the mismatch themselves. A shared conversion is wanted that reports mismatches and out-of-range values with the usual DISP_E codes.

The header declares VariantInit, VariantClear and VariantCopy and helpers like variant_i2 and variant_i4, but nothing converts between types. I am adding VariantChangeType(out, in, to), limited to what the widget code probably needs. Integers and booleans convert into each other, and a 16-bit signed target that cannot hold the value gives DISP_E_OVERFLOW. An empty value becomes a null BSTR or a null interface of the requested kind. Anything else gives DISP_E_TYPEMISMATCH. I am not trying to cover the full Windows coercion table, because strings-to-numbers and dates bring in locale questions that nobody has asked for.

I build the result in a local variable and only clear `out` once the conversion has succeeded, so a failed call leaves `out` untouched. There is one exception: on the interface path where QueryInterface runs, `out` is cleared first and then reset to empty if QueryInterface fails. An interface of the other kind (IDispatch to IUnknown or back) needs QueryInterface rather than just a changed vt. DISP_E_OVERFLOW needs a new constant next to the existing DISP_E codes. Tests should cover the INT16 bounds, a true boolean to I2, empty to BSTR, and a mismatch such as a BSTR to I4.